All game headers sit flat in one game directory, mixing rendering, world data, game objects and simulation services. Group them into subdirectories by concern so the code base is easier to navigate, and keep every source and test file building against the new locations.

Today this renderer test pulls in GraphicsContext, BlurEffect, Enemy, Floor, Hud, Object, Player, Tile and Tilemap straight from the flat game directory. After the reorganisation the rendering pieces live under game/render, the map pieces (Floor, Tile, Tilemap) under game/world, and the entities (Enemy, Object, Player) under game/objects. GameServices likewise moves to game/sim. I could leave forwarding headers at the old paths, but that only keeps both layouts alive. Rewriting every include keeps a single source of truth, and a stale path then fails loudly at compile time. The app and screen sources that include GraphicsContext and GameServices need the same edit, and so does anything else in the project still using the old paths. That still needs a grep, and the build files may also have to list the moved sources.

No behaviour changes. This file still checks pictures by reading the window's pixels back under Xvfb, so the main test is that everything compiles and the existing render tests pass unchanged. One detail: the include lines are no longer in alphabetical order. I'll leave that unless a formatter in the project enforces it.